The main window today is little more than a strip of drop-down menus along the bottom edge. It emits a bare command id when something is picked and knows nothing about the document or its panes. It needs to become the real frame of the editor. That means the agenda tree above the item text in one window, three view modes (both panes, tree only, text only), and commands that reach whichever pane holds the keyboard focus. Menu entries should show their real enable state, and the window should stay clear of the on-screen keyboard. Without this, the split tree/text editor cannot be put together.

At present the frame is a QMainWindow that builds menus from the menu definitions into a toolbar strip, keeps a list of command actions, hands out the first action bearing an id, and fires a commandTriggered signal. Routing, enable state and the panes are all left to someone else, and nothing ties the frame to a document. That no longer fits once a tree view and a detail view must share the window and share commands like Cut and Paste.

I want the frame itself to take part in command routing, so it derives from CommandTarget as well. A SendCommand entry point offers a command to the active view and its document first, then the frame, then the application passed in at construction, then the other views. That is the MFC-style chain the views are written against, and CMinuteView already derives from View. A signal-only design would push that order onto every listener, so I am dropping the signal. IsCommandEnabled runs the same routing to answer the enable query. UpdateMenu refreshes a popup's entries when it is about to show. The tests expect Delete Item to look enabled again after the Agenda menu hides but still be refused when sent, so hide restores the entries, and the command itself must still check. ActiveView falls back to the tree when focus is in neither pane.

OnCreateClient builds the splitter and both views for a CQuillonDoc. The constructor takes EditorServices, which the views need too. I expose the views, the splitter and the strip for the tests. The single actionFor becomes ActionsFor returning every action, because Cut sits both in the Edit popup and on the bar. Popup(index) gives the five drop-downs by position. The strip also gains plain buttons with images and tooltips, which is why AddDropDown and AddButton take an image and a tooltip. I also rename the accessors to the capitalised style the views use, so any callers of menuBarStrip and actionFor need updating.

For the view modes, the tree-only and text-only modes collapse one splitter side to zero. Both-panes mode restores a tree share derived from m_cyScreen, and the test allows rounding slack there. FitToInputPanel shrinks the window so its bottom sits above a showing keyboard while keeping the top. It restores the height kept in m_heightBeforePanel when the keyboard goes, and leaves the geometry alone when the panel query fails. The changeEvent override runs m_onActivate on activation, for the beaming clean-up. The closeEvent override emits closing. OnHelp has to cope with the help viewer being missing.

The tests should pin down the order of entries on the bar and the contents of the popups. They should check that Cut appears twice, and that Save carries the standard save shortcut. They should cover the enable state while the Agenda popup is open, the splitter sizes in each mode, and the keyboard fitting, including the failed-query case.